A repeating task begun on an earlier day gives no reminder for today's or any later occurrence. Reminders and the overdue badge follow its stored due date, which stays on the day the series began until an occurrence is completed. A daily task started last week should still ring today at its time and count as overdue once today's occurrence ends undone. Completing that occurrence should clear its notification and badge and leave the reminder on the next occurrence.

The notification side probably schedules reminders and the overdue check from Task::dueDate alone. For a series that date is the first day, which is in the past, so nothing is pending and the badge never counts it. I want scheduling to work out the occurrence from the recurrence rule. It should be today's occurrence if any of its reminder times are still ahead, otherwise the next one. Each notification's payload carries that occurrence's date, so a click opens the right day. I could advance dueDate on the client instead, but the stored date belongs to the server and only moves when an occurrence is completed. Deriving the occurrence at scheduling time keeps the stored data as it is. The edge cases are a partly passed day, where only the remaining reminders of today's occurrence stay, a weekly series looked at on a later weekday, and a monthly series from the 31st, which has to land on the last day of a shorter month.

In the integration test a daily task from 2025-03-03, running 09:10 to 09:20, has its start reminder pending for 2025-03-12. The overdue check is set for 09:21. Once the reminder fires, tomorrow's takes its place with payload 2025-03-13. After 09:21 the badge counts go 0 then 1. Completing the 12th, with the server returning a due date of the 13th, closes notification 3*16+5, brings the badge back to 0 and keeps the 13th pending. Unit tests in the service cover the rule cases one by one.